The helper that writes a count with its noun ("1 match", "2 matches") is defined twice, once in the desktop notifications code and once in the filter pass. The two copies can drift apart. The wording should come from one shared place so that notifications and filter-pass messages always agree.

The desktop notifications source has its own anonymous-namespace `counted(long long, const char *one, const char *many)`. It formats the number and then uses the singular noun only when the count equals 1. FilterPass carries a copy with the same text. Nothing forces the two to stay the same, so a fix to one would quietly miss the other. I am moving the helper into a small shared header, engine/CountedNoun.h. Both files include that header, and I delete both local copies. I could have had notifications reuse something from FilterPass, but that would tie unrelated code together.

Callers keep calling `counted` as they do now, so nothing else in this file changes beyond the include. I still need to check that the shared declaration keeps the same signature and behaviour. It must not end up in an anonymous namespace inside a header in a way that causes duplicate-definition problems. Probably it should be inline or declared with a separate source file. A test should pin down that 0 and 2 take the plural form and 1 takes the singular.